After an exchange with the R7650 fails and the line is put in step, the next query can take longer than one time-out. The transport may also wait at its write for the reply the earlier query gave up on. The test demands exactly 2.0 seconds, so it breaks when the transport behaves this way. It should accept any wait between one and two time-outs.

The test AFailedExchangePutsTheLineInStepBeforeTheNextQuery times the second WaitCommand and asserts with EXPECT_NEAR that exactly 2.0 seconds pass, within 1e-6. That assumes the only wait is the single time-out for the answer to "*IDN?". The transport may also block once more at its write while it waits for the reply that the earlier "*OPC?" query abandoned. That adds up to a second time-out before "*IDN?" goes out, so the exact check fails, even though the behaviour is fine.

The clean fix is to bound the elapsed time rather than fix it. The lower bound, 2.0 minus epsilon, still proves that the "*IDN?" time-out really happened. The upper bound, 4.0 plus epsilon, allows at most one extra time-out at the write, and nothing more. I leave the fault text and the sent sequence, "*OPC?\r\n" then "*IDN?\n", as they are, because the lines sent and the error do not change. A comment says where the second possible wait comes from.